Three OpenVPN lab tests each build the simulated service's data by hand: one account with the lab user's credentials and one OpenVPN server with a single UDP 1194 profile. The blocks are nearly identical copies and have already drifted, since only the window test marks the account as enabled. I want the lab tests to describe the lab service one way, in one place, so a change to the lab setup happens once and every test runs against the same account and server.

Right now TestOpenVpnConfigAgreement::serveLab starts from standardTestData(). It overwrites the first account's username, password and quickServers, then replaces the server list with a single LAB1 server. That server carries the lab server IP, the tunnel IP, openvpn true, and a profile whose config and certificate point at "{base}" plus the given paths. It also clears files. TestOpenVpnWindow::serveLab and the free serveLab in a third test do the same, and the window version also sets enabled to "1". The only real differences are where the values come from and which paths are used.

I'll add labServiceData to the OpenVPN support code, next to readLabEnvironment. It takes a small struct with the user, password, server IP and tunnel IP, plus the config and certificate paths, and returns the object. Every caller already has those four strings in hand, so I'm not passing the lab hash. Callers stay free to read them from the environment or to take a password that is deliberately wrong. Paths are passed bare, and the helper adds "{base}". That means the third test has to pass "/files/lab/client.ovpn" and "/files/lab/ca.crt" in place of the literal "{base}" strings it uses now. The support source needs testsupport.h for standardTestData and QJsonArray, and the header needs QJsonObject.

One edge case: the helper always sets enabled to "1", so the agreement test and the third test now get that too. I should check what standardTestData's first account already holds there. If it is already enabled, nothing changes. A test should confirm that all three lab tests still connect, and that the window test's wrong-password case still fails as before.